The server probe's measurement of a server's rate can come out far too high. When the engine has written most of the file, the probe may fetch a single piece. nginx lets out about a second's worth of data at once before it holds a connection to its rate, so a short fetch measures only that burst. Each measurement should fetch a range long enough to get past the burst, ending at the last piece the engine has not begun. Pieces the engine has already written must never be overwritten when the fetched data is copied into its file.

Today `Measure` finds the last piece before `endPiece` that the engine has not begun. It uses the `missing` check, which looks for holes of the engine's sparse file, or for the file ending early. From there it walks backwards only while pieces are still missing, up to `want` of them. The range therefore stops at the first piece the engine has written. In the test, the engine has written pieces 12 and 13. After the first measurement takes 15 to 18, the second one finds only piece 14 and fetches that one piece. A single piece arrives inside nginx's initial burst, so the rate it reports is that burst and not the server's held rate.

I want every range to be whole pieces, about `RangeBytes` long. It should end at the last missing piece and reach back `want` pieces whether or not the engine has them. If nothing before `endPiece` is missing, the range ends at `endPiece`, as it did before. The start clamps at zero. This keeps the measurement long enough to be trusted. One alternative is to keep the range contiguous over holes only and skip measuring when it comes out short, but that would leave late-stage measurements with nothing to go on. The cost of the longer range is that some fetched pieces may be ones the engine already wrote.

That cost moves the burden to `CopyInto`. Before writing a piece, it should ask `NextDataAt` where the file's next data lies. If that data starts inside the piece, it skips the piece, because the file already holds something there. Only pieces that are wholly a hole get the fetched bytes. What the engine wrote stays, even a wrong byte: the fallback's own check decides on the engine's pieces, not the measurement. If `NextDataAt` fails, for instance past the end of the file, the piece is copied as before. A piece that is only partly written counts as the engine's.

A related weakness is in how the rate is worked out. It takes the later half of the elapsed time, starting from the last notification at or before the halfway point. If everything came in one go, that notification can be the final one, and the rate is computed over nothing meaningful. I limit the starting point to the last notification but one at most, so bytes that arrived together still count.

Tests need adjusting. `ZeroFile` currently writes real zero bytes. Under the new rule, `CopyInto` would treat those as data and copy nothing, so it has to create the file as a hole of the right length instead. In `PiecesTheEngineHasNotBegunAreMeasured`, the engine's file is used directly. I flip one byte in piece 12 to show that the engine's bytes survive. The second measurement should now request 4 pieces (11 to 14), for 8 pieces fetched in total. `CopyInto` should copy 6 pieces (11 and 14 to 18). The file from piece 11 onward should equal the engine's bytes, flipped byte included, and the first non-zero byte should be at piece 11.

Elsewhere, the stalled-transfer test bounds the fallback's fetched bytes by what was missing plus two pieces. Measurements taken while the engine ran may now fetch engine pieces too, so that bound should also allow for the bytes measured. I can read that figure from the trace's "bytes measured so far" message. The header comments on `Measure` and `CopyInto` should state the new range and the hole-only copy.